Two small predicates are copied across several statement-formatting sources. One decides whether an end-of-line `fmt: skip` or `fmt: off` comment keeps a clause header as written. The other decides whether a body is just "..." with no own-line comments. There are three copies of the stub check, and one of them is written in a different style. If the copies drift apart, compound statements will format stubs or suppressed headers inconsistently. I want one definition of each predicate, shared by every formatter that needs it, and formatting output should not change.

Right now this file defines `is_skip_comment` and `is_stub_body` inside its anonymous namespace. `has_skip_comment` uses the first to scan a comment span. `is_skip_comment` rejects own-line comments, reads the comment text from the source range, and accepts `SuppressionKind::Skip` or `SuppressionKind::Off`. `is_stub_body` requires exactly one statement: an `ExprStmt` whose value is an `EllipsisLiteral`, with no leading comments and no own-line trailing comments. A second file repeats both functions with the same logic; only the loop variable name in `is_stub_body` differs. A third has its own `is_stub_body` that calls `has_own_line` on the trailing comments, which gives the same result written differently. These are internal-linkage duplicates, so nothing stops them from drifting apart.

I'll move both definitions out of the anonymous namespace in this file so they get external linkage. I'll declare them in the clause header, next to the other clause helpers such as `format_case_guard`, with short comments. Then the other two files include `statement/clause.h` and drop their local copies. Defining them here rather than in a new file makes sense because this is the clause code that already uses them. `has_skip_comment` still calls `is_skip_comment` after the move. That compiles because the declaration in the clause header comes earlier, assuming this file includes that header, which I should confirm. If another translation unit still has a file-local function with the same signature, its call would be ambiguous, so I'll check for leftover copies. In the third file, `has_own_line` may have other callers; it stays either way.

Behaviour should not change, so the existing formatter tests are the main guard. Focused cases are still worth adding. A `...` body with a trailing end-of-line comment should stay a stub. An own-line trailing comment or a leading comment should disqualify it. A `...` body with more than one statement should not count. An end-of-line `fmt: skip` or `fmt: off` after a clause header should keep that header verbatim, and an own-line `fmt: skip` should not.